The download write callback keeps the body under a byte cap, but the string holding it grows by its own rule, so its allocated memory can end up close to twice the cap. Memory use for a response should stay bounded by the configured maximum.

Today `Escribir` rejects a chunk when `tam * n` exceeds `r.maximo - r.bytes.size()`, setting `r.excedido` and returning 0 so libcurl ends the transfer. Otherwise it appends straight into `r.bytes`. The check bounds the size but not the capacity. When `append` needs room, std::string picks the new capacity itself, typically by geometric growth, so a body just under the cap can leave a buffer near twice `r.maximo`.

I'd manage growth by hand before appending. When the chunk would not fit in the current capacity, I build a new string and reserve the larger of double the old capacity and the exact size needed, but never more than `r.maximo`. Then I copy the bytes into it and swap. Doubling keeps appends amortized. The cap is safe because the earlier check guarantees size plus chunk is at most `r.maximo`. Calling `reserve` on `r.bytes` itself wouldn't help much, since an implementation may round the request up. A fresh string reserved once is the more predictable route, though the standard still only promises at least that much. This needs `<algorithm>` for `std::min` and `std::max`. A test should feed chunks totaling exactly `r.maximo` and check that capacity stays close to the cap, that the content is intact, and that one more byte still sets `excedido`.